Installed copies don't fit in with the desktop. The desktop entry can't open a text file: it declares no text type and passes no file, so a file manager can't hand the program a text. When a text is passed on the command line anyway, the viewer doesn't open it. Exports land in a hidden data folder where users won't look, and the "exported" and "saved" messages never say where the files went. Installed programs should accept and open a text file, use a desktop entry that passes validation, export under the user's Documents/Marvessa folder, and name the destination in their messages.

At startup, StartProgram resolves the program folder from the executable's folder and a user folder under the generic data location plus "/marvessa/" and the kind. Everything goes there: Configuracion.ini, cache.04, the editor's cache.txt, and every export below it. For an installed copy that is a hidden directory under the data home. The install tests match: the desktop entry is only checked for a [Desktop Entry] header, Exec=<program> with no field code and Icon=marvessa, and the installed viewer test only waits for the user folder to appear. It never gives the program a file.

Exports need a home separate from the program's own files. I'll keep the program folder as it is and add an export folder that falls back to the program folder when unset. StartProgram sets it to the Documents location plus "/Marvessa/" only when the resolved folder equals the user folder with a trailing slash, meaning the program is running as an installed copy. Portable or development copies resolve to their executable folder and keep exporting beside themselves, so the existing export tests still find files under ProgramFilePath. SetProgramFolder clears the export folder. Otherwise a test or caller that switches program folders would keep a stale Documents target. Moving the one export root is simpler than rewriting every path that ExportedFilePath and the exporter build, and the header comment has to say "below the export folder" from now on.

The messages should name the folder. "Exported image ...", "Exported images ...", and "Exported document ..." get a newline and the target folder. The editor's "Formatted saved text ..." gets the full cache.txt path. The other export tests must expect the suffix as well. In a test run it is ProgramFilePath of the folder, because no export folder is set there.

For opening files, I'll read the first command-line argument as the start file and feed it into the same path a chosen file takes. The desktop entry then needs Exec=<program> %f and MimeType=text/plain;. The Name probably shouldn't carry the raw program name either, so the test checks that "Name=Marvessa marvessa-en" is gone. desktop-file-validate catches malformed keys, but it isn't installed everywhere. The test therefore runs it only when `command -v` finds it and skips silently otherwise.

Documents is resolved through the XDG user-dirs configuration, so SetUp has to unset XDG_CONFIG_HOME as well as XDG_DATA_HOME. With both unset, Documents is HOME/Documents inside the scratch area and the expected export path is predictable. TearDown still requires the bin folder to hold nothing beside the programs.

In the tests, the driver session opens a text, exports the current page into a folder named "fotos", and quits. I'll check that exactly one entry exists under home/Documents/Marvessa/fotos, that its name starts with "1.", and that the only message names that folder. The editor's save must produce its message with the cache path. For the real binary, I'll fork with the offscreen platform and pass a text file. The loop polls every 100 ms for up to 600 tries until cache.04 contains the text. That proves the argument was opened, not just that a folder was made, and the program must still be running when the wait ends.